The fixture backend used by the supervisor tests always runs as a single process. It cannot act like a real backend that does its work in a forked worker. It also cannot keep writing output over time. So nothing checks whether ending the backend, or the shell, also ends that worker, including when the first process exits on its own and leaves the worker behind.

The fixture should be configurable to do three things:
- fork a worker that does the serving and tells tests its pid;
- have the first process either wait or exit by itself;
- emit a steady, observable stream of output lines.

Today `main` reads the JSON config beside the program and records its arguments. It then copies the `stdout_path` and `stderr_path` contents, sleeps `ready_delay_ms`, and listens. Everything happens in one process. The recorded pid is the only one the tests know, and no descendant exists. That means a supervisor that kills only that pid looks correct even if real backends would leak workers.

I'll add a `worker` option that forks right after `record`. The record therefore still names the first process, which is the pid the supervisor started and the one tests call the backend. The parent writes the worker's pid to `{argv[0]}.worker`. It writes a temporary file first and renames it into place, because tests poll for existence and then read. With the rename they never see an empty or partial number. The parent then goes into `lead`. That function either pauses forever until it is killed, or, when `leader_exit_after_ms` is present, sleeps that long and calls `std::_Exit(0)`. Using `_Exit` avoids running destructors or flushing streams a second time in a forked image. The worker falls through and does everything the single process did: the copies, the readiness server, the timed exit. If fork fails it returns a negative value, and the process simply carries on serving by itself.

Separately, `chatter_count` and `chatter_ms` make the fixture write numbered `tick` lines to standard output after the copies. After each stdout write that succeeded, it writes a matching `wrote` line to standard error. A short or failed write ends the process with code 70 instead of retrying. The stderr line after each tick therefore lets a test tell how far stdout got before the pipe stopped accepting. Both counts default to 0, so existing configs behave as before.

Tests should pin down several things:
- The worker shares the child's process group.
- The worker dies both when the child is killed and when the leader exits by itself.
- Under the real shell, the worker and any guard are gone after SIGTERM and after SIGKILL.

The supervisor-side group and guard logic lives elsewhere and is what these options exercise.